The Pinetron media source can only be driven by its reader tests and fuzzers through a real socket descriptor. That ties each run to kernel socket behaviour and limits how the recorder's reply is split across reads. Fuzzing needs to feed the recorder's bytes straight from memory, with the input choosing where each read ends. It should walk the same request and response steps as a connection and end with the recorder hanging up after the last byte. This makes the readers' handling of partial and split reads reachable in fuzzing and keeps runs deterministic.

Today ReadFromConnection takes a descriptor, resets the readers, assigns it to m_socket, builds the plain request and calls writeRequest, which does an async_write. readUntil then reads with async_read_some in kReadPiece chunks. How the bytes split across those reads depends on the socket, so a fuzzer cannot steer the segment boundaries. Those boundaries are what the Line/Head/Bytes waits in satisfied() have to cope with. I want a sibling entry point that takes a buffer, its length and a list of cut offsets in ascending order. It keeps the caller's pointer in m_peerData, the length in m_peerLength, a cursor in m_peerAt and the cuts in m_peerCuts, and m_peerData being null marks a real connection. The bytes must outlive the io_context run, because only the pointer is kept.

I keep the same state machine rather than writing a separate parser harness, so the generation counter, the strand and the locking are all exercised. m_socket still gets created but never opened, and it only stands for the connection being present. The deadline timer is dropped since nothing waits on memory. Because of that, ReadFromConnection now has to create m_socket and m_deadline independently and clear m_peerData. writeRequest posts onWritten directly when m_peerData is set. readUntil's completion lambda is pulled out so it can be called from either a socket read or from takeFromPeer.

takeFromPeer stops at the next cut beyond the cursor unless the read wants everything. It reports end of file when it returns short and is either whole or returns nothing, which matches a socket at hang-up. A null data pointer becomes an empty recorder. Tests should check that reads stop at each cut, that cuts at or before the cursor or past the length are ignored, and that the first read after the last byte reports eof.